When a checked test fails and its run is opened in a timing diagram, the diagram should put first the signals the failed expect read, with the mismatching ones at the top. The relays a test expects should also be recorded from the start. Today the failure is hard to find among unrelated signals. When no test ran, the score should be blank, with the message saying why.

At the moment the dialog's showFailure reaches into the Runner itself. It checks results, whether the test passed or is hidden, the failure line and whether the recorder is empty. Then it opens the timing window at traceMs with the signals in the recorder's default order. The web check cannot do any of this. I want ScriptCheck to own it through a focus(row) method that answers the failure's millisecond. The method returns nothing when the row is out of range or has no failureMs. Otherwise it asks the recorder to move the failed line's signalsRead to the front, using a new Recorder::putFirst. putFirst has to rotate m_signals and m_slotOf together so each history stays with its signal. It must skip names that are not recorded and names given twice.

The dialog then calls focus and refreshes the window, and it sets the title for each failure rather than only when the window is created. It also sets an object name so the window gets its own place. The relays named by Expect commands have to be added to the recorder before the run starts, or they have no history to show. scoreText should come back empty when there are no rows. Tests should check that putFirst keeps the given order, ignores repeats and unknown signals, keeps values with their signals and leaves the list's size unchanged.